The main window cannot yet load a level's text into play. A level text that is broken should be turned away with a clear message naming the level, the offending key and the reason, and the level already on screen should stay exactly as it was. Pictures that are not embedded should not block loading; they should be reported and drawn as nothing. Clearing a level must be callable at any time and more than once without harm. We also need to load a level offscreen, deterministically, so its planes can be inspected and their contents counted.

Today the window offers `allerAuNiveau` as the way into a level from the screen switch, `initialiserFrame`, and `initialiserConteneurs`, whose behaviour is not spelled out anywhere in the class. Nothing on the class reads a level text, builds the planes from it, or tells the caller what went wrong. I want a loader whose failure never leaves a half-built level behind. A tool that snapshots a level offscreen is coming alongside, and it needs to load either an embedded level by name or a file's bytes, then list every level container with its object count.

The main design choice is to read and check the whole text first, into a parsed form (a `TNiveauTexte`, only forward-declared here), and only then clear the current level and build. Clearing first and building as I parse would be simpler, but a bad key halfway through would leave the screen empty. Instead of a bool or an exception, I return a small result struct, `TChargementNiveau`. It carries `ok`, an `erreur` string naming the level, the key and the reason, and `avertissements` for pictures that are not embedded. Those pictures are a warning, not a refusal. There are two entry points. `chargerNiveau` takes an embedded name in any case. `chargerNiveauTexte` takes raw bytes plus a level name, so a file on disk can be loaded too.

Building is split into private steps so each stays readable: `appliquerReglages`, `appliquerMeteo`, `chargerSprites`, `creerScrollings`, `remplirCatalogues`, then `construirePlan` once per plane, and finally `empilerConteneurs`. The generators (`genererDecor`, `genererDecorFromTileSet`, `genererDecorImage`, `genererBonus`, `genererPlateformes`, `genererEnnemis`, `genererSpeciaux`) each take one placement text for one plane, with `niveau2` false meaning the front plane. The element images they make must get the names, containers, tags and child order the collision test relies on. Movement goes through `CreerAnimation`: `ennemi` asks for a turn-around at the end of each pass, and `aleatoire` asks for a 0 to 5 whole-second start delay. `DeplacerEnnemiFinish` flips the enemy and runs the pass back. I also add `nbBonusMax` to count the diamonds placed, and `conteneursNiveau` to list the containers front plane first, in clearing order.

Clearing has a subtle edge. During play, some objects are lent to level objects: the falling-platform timeline, the hit-point bar and the hit flash. If I destroy the containers with those still parented inside, the window loses them. So `initialiserConteneurs` first gives them back through `rendrePiecesPretees`, and it must be idempotent: a second call changes nothing. `SupprimerAnimations` handles stopping a control's animations before it goes. The snapshot tool seeds the random generator and uses virtual time, so the random delays stay reproducible there.

Tests should pin down several things. A refused text leaves every container and catalogue untouched, and the error names the level and the key. A missing picture yields a warning and still an `ok` load. Calling `initialiserConteneurs` twice gives the same state as calling it once, with the lent pieces back in the window. `conteneursNiveau` order is stable, and a seeded load produces identical container counts on every run.